Exporting from the window has tests for writes that fail outright: a read-only folder, a missing folder, a RAM disk, a remote target. There is no test for a disk that fills up partway through writing. Users should never be left with a truncated CSV, XML or HTML file, or a truncated backup beside a saved HTML file. They should be told the save failed and given the save dialog again. The grid must be unchanged. Once there is room, saving should succeed with the complete table. This needs tests for each kind of write.

The existing FailedWriteTest cases cover targets that refuse a file, probably when it is opened. None covers a write that starts and then stops short. That is the case where a partial file can be left on disk and the window can wrongly believe the save went through. I want a parameterised test that shows, for each kind of file the export writes, that a short write is cleaned up and reported, and that a later attempt works.

Filling a real filesystem needs a mount or privileges, so it is not practical in a unit test. Instead I lower RLIMIT_FSIZE for the process. A write past that limit then fails. Normally the kernel also sends SIGXFSZ, which would kill the test binary, so the signal must be ignored while the limit holds. The write then returns EFBIG and the export code sees an ordinary failed write. I wrap this in a small RAII class, ScopedFullDisk. It saves the previous limit and signal handler, lowers only rlim_cur and leaves rlim_max as it was, so that restoring needs no privileges. Its destructor puts both back. Copying it is deleted.

The limit must apply only to the file under test. Otherwise other files the process writes would also fail. So I engage it from the existing ScopedExportWriteHook, only when the TCommaFile's name matches the target file, and I hold it in a std::optional so it can be lifted later. The room is half of kSmallTable's size, so the write is certain to begin and then stop short.

The answer sequence is: choose the failing name, acknowledge the message, then, in the dialog that comes back, lift the limit and choose saved.csv, and acknowledge again. Lifting the limit inside that dialog answer matters. If it were lifted earlier, the first attempt might succeed. If it were lifted later, the second attempt would fail too.

There are three cases: a comma export, an XML export, and an HTML export whose companion .BCSV backup is the file that runs out of room. For that last case the test expects h.html to survive, complete, next to saved.csv. That assumes the HTML is written before the backup. I still need to confirm that order in the export code, and that a failed backup leaves the finished HTML in place rather than removing it.

The test should pin down several things:
- SaveToNewFile still returns true in the end.
- Exactly two kNoteMessage notes appear. I should check that this matches what the dialog flow actually shows for one failure plus one success.
- The file that ran out of room does not exist.
- The folder holds exactly the expected files, compared after sorting.
- saved.csv is byte-identical to kSmallTable.
- The grid cells match those taken before the save.
- The window title names saved.csv.
- The window ends idle.

If the export code does not yet remove a partial file on a short write, these tests will expose it. That fix would belong with the export code.